The directory scan currently has two problems. First, it sorts file paths as plain text, so names like "dm19_" come before "dm1_" and numbered files show up out of order in selectors and grids. Second, when a scan finds nothing, or its files yield nothing, the progress bar stays visible at 100, which looks as if the program has hung. Files should be listed in natural numeric order. The bar should also be hidden once a scan ends, including after an empty directory.

Right now DirScan::files gathers paths with a QDirIterator and sorts them with std::sort. That is lexicographic order, so numbered names come out wrong. I'll call the shared natural-order sort here instead of std::sort. The same sort is needed wherever directories are listed by name, for example the harmonics_3sigma reader and ArrayGrafik. Those places should ask QDir for NoSort and sort afterwards, so a single ordering applies everywhere. Once std::sort is gone, the <algorithm> include is no longer needed.

In DirScan::run, a Stop step currently returns false at once. A full pass sets the bar to 100, processes events and returns true, but never hides the bar. I'll switch to a completed flag and break out of the loop instead of returning. That way the 100 value and the final processEvents still happen only after a full pass, and the bar is then hidden on both paths. That also covers directories with no matching files.

Tests that expected the bar to stay shown after an empty result now need to expect it hidden, while still checking that the value reached 100 when the scan ran. One new test should check that DMs appear in rising numeric order in the combo box, the grid columns and the statistics.